When a student's own move between items (Next or Previous question, Next exercise, Next objective, or a click on an item in the navigation strip) is stopped because posting the item being left failed, the host should hear of it as a failed piece of student work. Today the failure is reported whenever such a post fails outside any host call, whether or not the move actually stopped. Navigation-strip clicks are also not handled as student clicks at all. The host should get one failure report for a stopped move and none when the move goes ahead.

Today each bar button's clicked handler raises StudentClicks, keeps it balanced with a scope guard tied to a QPointer on the panel, and runs the row's click through guardedStep. The failure report for the host does not come from there. In the form, applyPostReply calls StudentWorkFailed(LastPostError) whenever a post fails while not closing, with a code below HandInCode and MemberCalls at zero. That ties the report to the post rather than to what the student did. A post that fails while the move still goes through gets reported as well. The OnItemClick callback of the navigation strip skips the StudentClicks bookkeeping entirely.

I will pull the counter-and-guard logic out of the lambda into a studentClick helper that takes a flag saying whether the click moves and a function to run. The four moving buttons set the flag by comparing row.Member against their member pointers. The navigation item callback goes through the same helper with the flag set. Before running the work, the helper notes CurrentIndex and the current post-failure count. After the work, if the panel still exists, the click moves, the index did not change, and the count rose, it calls OnStudentWorkFailed with OnPostFailureReason's text. The count is a better signal than the index alone. A student who answers Yes to finishing the item also stays put, and that is not a failure.

The form has to supply OnPostFailureCount, backed by PostFailures(), and OnStudentWorkFailed. It has to drop the StudentWorkFailed call from applyPostReply but keep filling UnpostedResults. Each new callback is checked before use, so a host that leaves one unset gets no report. Tests should cover four cases. A Next click whose post fails and stays put reports once with the post error. A click whose post fails but still moves reports nothing. Choosing to stay reports nothing. A navigation-item click behaves like Next and keeps StudentClicks balanced.